The browse benchmark reports only wall-clock medians: Go to a filled list, Go to the painted list, and the handler run alone for the same URL. When the panel comes out slower than the handler alone, those figures cannot say why. The extra time could be the panel's own work, the handler doing more when the panel spawns it, or both competing for the processor. The benchmark should also report, per run, how much processor time the panel process used and how much its handler child used. It should do the same for the handler-alone run, split into the spawning process and the handler.

Today the benchmark loop alternates two timed runs after the same pause. One is runHandlerAlone, which spawns the handler with the URL, reads its output to the end and reaps it. The other is a Go click measured by watch.measure, which yields a FillTimes with inPlace and painted wall times. Medians of aloneTimes, inPlaceTimes and paintedTimes are printed, along with the two-threads-together ratio. Every figure is elapsed time, so on a machine that runs the panel and the handler one after the other, a gap between the panel and the handler alone has no attribution.

getrusage gives the attribution cheaply. RUSAGE_SELF covers this process's threads, which includes the panel's UI and worker work. RUSAGE_CHILDREN covers children that have been reaped, which is the handler in both runs. I'll write a small helper, processorMs, that sums user and system time into milliseconds. I'll also add a ProcessorTimes struct whose add method takes a reading before and after a callable and stores the two deltas. Wrapping the existing calls in a lambda keeps the wall-time measurement exactly where it is and only brackets it. I'm choosing deltas around each run rather than totals at the end because the pauses between runs also use processor time, and that time must not be counted.

There is one catch with RUSAGE_CHILDREN: a child's time only counts once the child has been waited for. runHandlerAlone reaps the handler itself, so that case is fine. For the panel, I assume the handler has been reaped by the time watch.measure returns the painted time. That still needs a look in the panel code, and if reaping happens later the handler figure would slip into the next run. In that case it would probably show up inside the following alone run's bracket, so the pause and ordering matter. The times variable now has to be declared before the lambda and assigned inside it. The existing check on times.inPlace and times.painted being negative stays right after it, unchanged.

For output, I'll print the medians of each series next to the wall-time lines. For the panel run that is "panel" and "its handler". For the alone run it is "spawning" and "handler", because the own time there is just this process spawning and reading. I'll add a comment saying that, when the two run serially, the wall times should follow these sums. The existing target comparison at the end stays as it is.

To check the result, the handler processor time in the alone run should come out non-zero and close to the panel run's handler figure, since it is the same URL. The spawning figure should be small. If the panel's handler figure reads zero, the child is not reaped within the measured window, and that needs fixing before the numbers can be trusted.